The main panel is not yet a real window. It holds the note list, the presets and the settings, and it can write the data file. But it has no dialog of its own. It shows no list of notes, registers no paste hot keys and runs no tracking that lets notes find their windows.

It should become the main window's child dialog. It should show the notes in a list that can switch between title and text, register the two paste hot keys, track windows on a timer and save everything on the way out. The data file should also be written the same way the pending list writes its file.

Right now CControlDlg derives only from CPropatyData and has a plain default constructor. It sets size limits, registers itself as g_pPropatyData and through SetControlDlg, and clears both in the destructor. Saving is all in __writeIniFile. It opens m_WriteIniFile on m_strDataPath, snapshots every note's m_bDirty, writes the SYSTEM header (APPNAME, MESSAGE, VERSION, SAVEFORMAT, MEMLTENUM), and then calls writeIniItem for each note. On failure it abandons the file and restores the dirty flags. writeIniItem skips clean notes, clears the flag, builds a MEMLETITEMn section and writes through a copy of the note. The pending list needs the same layout for its own file, so this body would end up duplicated.

I move the file format out into a shared pair of writers, WriteMemletListFile and WriteMemletItem, which the pending dialog also calls. The panel keeps its error box with the same message and return values, and both write paths become one call. Because the dirty-flag restoration and header writing now live in the shared code, I need to check that the writer still restores the flags on failure. I also need to check that it passes m_nVolumeSerial, which SetDataFilePath now reads from the drive letter of the path. An empty path gets '\0'.

The panel then becomes a CDialog built on IDD_CONTROLDLG. The main window calls it in a fixed order. SetPreSetFilePath reads the presets. SetPropatyFilePath reads the settings and then registers the hot keys, since the key codes come from those settings. SetDataFilePath takes the loaded data, sets m_bInit, checks each reservation against the current time, fills the list and starts both timers. I try both hot keys separately, so a combination that another program holds only costs that one key and shows its own message. I leave the MFC-style OnInitDialog in charge of setup. It sets up the list columns, adds grid lines only on Vista or later, attaches the shared image list, disables the two centre buttons and gives every button the hand cursor and the menu font.

A single press must paste only one note. A key that is held keeps auto-repeating, so each paste key gets a busy flag and a release count. On each release tick the key counts as released only once GetAsyncKeyState reports it up five times in a row. A down reading resets the count. Modifiers are not checked.

Teardown order matters. The list view shares images with the cache, so the destructor has to destroy the window before the image cache member goes. It also frees the two brushes and the menu font. DestroyWindow unregisters both hot keys and kills both timers before it calls the base. SaveAll does nothing until m_bInit is 1, so a panel that never received its data path cannot overwrite the file with an empty list. Otherwise it detaches every note through OnLost, writes the data file and the pending list, and returns the data result.

The header, CObjData's matching hooks, the note's OnMatch and OnLost, and GetProcessNameAndPath all have to change alongside this. The Hub forwarders also move into separate files. Tests should check a few things. SaveAll before SetDataFilePath returns 1 and writes nothing. A failed write keeps the dirty flags and returns 0. A written file has the same header and MEMLETITEMn sections as before. The release logic clears busy only after five up ticks in a row and restarts the count on any down reading.